The Linux updater quietly falls back to real system behaviour when a collaborator is missing. With no command runner it runs systemd-run itself, and with no sleep hook the health wait sleeps the real thread. That hides wiring mistakes and makes tests touch the real system. Each dependency should come from the composition root, and a missing one should fail loudly at construction.

Right now HelperLaunch holds a raw CommandRunner pointer that defaults to null. When it is null, spawn_outside_service builds a local SystemCommandRunner and runs systemd-run through that. ApplyHooks has a similar split: it defaults now to steady_clock::now, and an empty sleep falls back to std::this_thread::sleep_for through a pause helper. LinuxUpdater's constructor takes launch, app and clock without checking any of them. A forgotten runner or clock is therefore either used silently in its real form or fails much later.

I'm making the runner a std::shared_ptr<CommandRunner> that is documented as required. I'm also dropping the fallbacks and the ApplyHooks defaults, so apply_update takes its hooks explicitly. In the LinuxUpdater constructor I check launch.runner, app.launch.runner and clock with application::require, each with its own message. Checking once at construction is better than null checks at every call site. Callers that still pass a raw pointer or rely on the default hooks probably need updating. Tests should pin down that constructing with a null launch runner, a null app runner or a null clock is rejected with the matching message, and that systemd-run goes through the injected runner.